Setting names given with --set-option follow a looser rule than names in the rc file. A name such as "cert-file" is accepted on the command line even though the file reader would not take it. I want one naming rule for both places, so the command line rejects such a name with the same "expected name=value" error the file gives. That way a setting that works in one place also works in the other.

Today Options::readRcLine takes a grammar selector, and --set-option passes the looser setting grammar. That grammar lets through dashes, and apparently also leading digits or underscores, as in "admin-email" and "2fa_mode". The rc file is read under the stricter grammar, while the answers file took names such as "9lives-x" and "_under", so the entry points can disagree about which names exist. The code offers a way to keep this split by adding more grammar variants, but that would keep two rules alive. I would rather drop the selector and have one grammar. A name that does not fit then falls through to the err_rc_eqsign error, which carries the whole offending argument, "cert-file=a".

The command-line tests need names that fit the single rule: "admin_email" and "mode2fa". I also add a case where a name containing a dash gives err_rc_eqsign. The fuzzer calls readRcLine and has to change to the signature without a selector. The answers-file test used ids like "9lives-x" and "_under", which probably no longer read back, so they become "lives9_x" and "under_x". That test also needs a look at how backslash-x escapes read back under the shared reader: they come back as the letter x and two digits. The test should pin down that read-back value and that the dashed name fails with the exact message.